When a report tells a result without its score and the next sentence gives the score under a pronoun, the score is lost. For example: "Mia Kuhn beat Eva Lund to reach the final. She came through 6-3 7-5." The same reading already works when the sentence opens with a description such as "The Russian won 6-4 6-2". A pronoun should work the same way, for the side the sentence before was about. The reading must be refused when the pronoun's verb points to the other player ("She went down" after "Mia Kuhn beat…"). It must also be refused when the told result is a doubles pair that no single pronoun fits.

Today `ReadToldByDescription` covers this only when a sentence opens with a description. It finds the description, then uses `VerbBefore` to find a result verb with only helper words between the subject and the verb. It ties the sentence to the result told before through `ToldBefore` and `ByRelation`. A sentence that opens with "She" or "He" matches no rule unless the article's main sides tell the opponent, so its score is dropped. I want a sibling reader for pronouns. The subject-to-verb check is the same for both, so I'll pull it into a small helper, `VerbOfSubject`, that takes the subject's last word and the score. Both readers will use it, and the two copies of the check can't drift apart.

The pronoun reader takes word 0 when it is in the pronoun list. I skip "It", because "It ended 7-5 6-3" belongs to the match-end rule. I also stop when `model.Topic(model.Size())` holds; I take that to mean the sentence has a topic of its own, so the pronoun is not needed to say who it is about. After mapping the told result through the verb's relation, I check that the previous sentence's topic is the same side as the reading's subject. That check is what separates "Eva Lund was beaten by Mia Kuhn. She went down 3-6 5-7", which gives Kuhn over Lund, from "Mia Kuhn beat Eva Lund. She went down…", which is rejected. I register it as "told-pronoun" after earlier-meeting and before coordinated-score, which must stay last. Where the article's main sides already tell the opponent, the verb rules should keep reading it first.

The doubles case depends on told results not treating "Mia and Ada Kuhn" or "the Hale brothers" as a single plain side. That handling lives in the paired-sides code and needs its own tests. The report tests should pin down several cases. The told-pronoun results for both verb directions must appear. The mismatched "went down" must be refused, and the doubles told result must be refused. The main-sides case must stay read as won-verb+article-opponent.